Several word bank tests call the build helper and then go straight to inspecting the files it wrote, without checking whether the build itself reported success. If the build fails, those tests either pass by accident or fail later with confusing mismatches. The scrambling test also never checks that scrambling ran without any message to the user. The tests should say directly that each build succeeds, including when names are missing, the last line has no line end, or lines are short. The scrambling test should also confirm that scrambling is silent.

Right now the word bank tests call `Build` as a bare statement and throw its result away. Everything they verify comes afterwards: the bytes of `EngWord.bin`, the first four bytes of `EngWord.ind`, the contents of `Guess.txt` and `File.err`, and `ui.messages`. So nothing states that the build itself counted as a success. That leaves two kinds of regression hard to see. A build that wrongly gives up part way would surface only as a file mismatch, or not at all. A build that wrongly reports failure while writing correct files would go unnoticed.

In `ScramblingGivesEachRecordOneMaskAndLeavesItsLengthPlain`, the result of `ScrambleWordBank` is judged only by the bytes in `EngWord.bin` and the index. No check covers what it told the user.

I want every such test to state its expectation about `Build`'s result. In the record, guess-word, short-line and names-not-found tests I will use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The checks that follow are still worth running when the build result is wrong, because the differing files and messages are exactly what would explain the failure.

The scrambling test is different. It compares the scrambled bank against the plain one record by record, and a failed build would make that comparison meaningless. So there I will stop with `ASSERT_TRUE`. Right after `ScrambleWordBank` I will add a check that `ui.messages` is still empty. That is sound only if the build before it left no messages, since a successful build can still leave one, as the names-not-found test shows; the first test already checks that a clean build leaves none.

The edge cases matter most here, because the new checks define what counts as success. In `NamesNotFoundGoToFileErrInLineOrderAndFIL`, five names are missing: they go to `File.err` and produce one counted message. Expecting true there pins down that missing sounds or pictures are reported but do not fail the build. In `GuessWordsAreColumnDOfTheLinesWithColumnM`, the last line has no line end and is not read. Expecting true pins down that dropping such a trailing fragment is quiet and not a failure. In `AShortLineStillGivesItsRecordSoThatWordNumbersStay`, lines with too few columns still yield empty records, and again the build should succeed.

This relies on the fixture's `Build` returning something testable as true or false. That needs a look in the fixture, and at whatever it wraps. If it currently returns nothing, it has to pass on the build routine's success result. Any other tests in this file that call `Build` between these ones should get the same treatment for consistency, so they need a look too.

The related tests elsewhere are being tightened in the same spirit: the export and split-step failure tests are gathered into table-driven cases with exact messages. That work is background only. No production behaviour should change here; the aim is that the word bank tests state their assumptions instead of implying them.